Each method's test file defines its own file-local helper named Reduce and worked-example constant named kWorked. This covers the Pub. 249, Pub. 229, NASR and Weems tests. Because the names are identical, the test sources cannot be compiled together in a single translation unit: the definitions collide and the build fails. I want the test files to coexist however they are grouped for compilation, with no change to what any test checks or expects. Every existing assertion should still pass exactly as before, so the reduction methods keep their coverage.

In this file, an anonymous namespace holds the Run249 struct, a helper Reduce(const Inputs &) and a constant kWorked. Reduce runs DecimalDegrees, then HO249, and gathers the printed lines. kWorked is the worked-example Sight. The Pub. 229, NASR and Weems test files follow the same pattern: each has its own Reduce, with different parameters (a bool alwaysDSD, an AuxTable, or a bool interpolateB), and its own kWorked. While every file is a separate translation unit, the anonymous namespaces keep these names apart and nothing clashes.

The trouble is probably that the tests get compiled together, through a unity-style build or by being included into one source. Anonymous namespaces are per translation unit, so once the files share one, the namespace bodies merge. kWorked becomes a redefinition. The Reduce overloads are worse. Reduce(const Inputs &) here and Reduce(const Inputs &, bool = false) in the Pub. 229 file differ only by a defaulted parameter, so a call like Reduce(kWorked) becomes ambiguous even where the definitions can coexist. Their return types (Run249, Run229, NasrRun, RunWeems) also differ, so overloading could never give each file its intended helper.

I could wrap each file's helpers in a named namespace, or use static functions. Neither fixes a shared translation unit: static gives the same linkage as the anonymous namespace, and a named namespace means qualifying every call or adding using-declarations that bring back the ambiguity. Plain suffixed names are the smallest change and read clearly at each call site. So in this file Reduce becomes Reduce249 and kWorked becomes kWorked249. The other files get Reduce229/kWorked229, ReduceNasr/kWorkedNasr and ReduceWeems/kWorkedWeems. The struct names are already distinct, so they can stay.

The longer names push several calls past the formatter's line limit. Those Sight(...) calls in EntryEdges, AzimuthRules and the other tests need rewrapping, either by breaking after the assignment or by putting the Sight call on its own line. The inputs, expected values and column checks such as At(r.lines[5], 1, 22) must stay exactly as they are. Only the names and line breaks change. Helpers that use the constant, like WithKd in the Weems file, must be switched to the new constant name, or those files will no longer compile.

I also need to search each file for any remaining bare Reduce or kWorked use, including loops and reassignments of r. A stale reference is caught at compile time only when the file is built on its own, or when another file's definition happens not to match. Other test files that share the pattern may need the same treatment. That still needs a look across the test directory, along with whatever build setup groups the sources.

No new assertions are needed, since behaviour is unchanged. The proof is that every test still passes both when each file is built separately and when the files are built together. The checks in WorkedExample, EntryEdges, AzimuthRules, SignsAndEqualAltitudes, LatitudeZeroTakesItsListsName and AsmLoLeadsToTheWholeLHA should pass untouched. If grouped compilation is a supported configuration, it is worth building it that way at least once to confirm the collisions are gone.